The picture generator can only produce the desktop icon as fixed-size PNGs; desktop environments also want a scalable SVG icon, requested as "scalable". Multi-line window titles also need their side-panel area to fit every line. And the rounded window corners should show no pink fringe against the colour key.

The header declares drawBackground, drawComponent, drawIcon and writeJpeg. Where the title goes is hard-coded inside drawBackground as a rectangle 26 pixels high starting at (8, 25), so a title with several lines gets clipped. Anything else that needs the title's place would have to repeat that rectangle. I'll declare titleArea(window). It keeps the left edge, the top and the width, and sizes the height to the number of newline-separated lines times the line spacing of the 13-point bold font, rounded up. drawBackground then uses it.

For the icon, drawIcon paints straight into a QImage. I'll move the painting into a helper that takes a QPainter, so the same drawing can go to a QSvgGenerator through a new writeSvgIcon(path), which returns false on failure. The command-line tool then handles a "scalable" size by writing scalable.svg and reports an error if writing fails.

In drawBackground, antialiased edges currently blend the key colour with the face. Those blended pixels no longer match the key, so they show as pink. I'll fill with the rim colour instead, then set every pixel whose shape coverage is below half to the key. Tests should check that corner pixels are either exactly the key or not key at all, and that titleArea grows with each added line.